The shell's argument-reading helpers are internal to the command dispatch. New readers, such as a profile reader, and other shells, such as a headless shell for tests, cannot reuse the missing-key lookup or produce the exact same error texts. Expose these pieces so that every reader and shell reports invalid arguments and a non-webview-window caller in the same words.

Today the header publishes only the finished readers (text, bytes) and invalid_argument_text. The lookup of a key in the request's argument object is probably private to the implementation. So are the wording for a missing key, the way a JSON value is named in a reader's message ("integer `-1`", "string \"a\"", "null") and the text for a caller that shares its window. A profile reader living elsewhere would have to copy all of that, and the copies would drift.

I am exposing argument_value as the common start for any reader. It returns the Json pointer or the invalid-argument text for a missing key. Beside it go missing_key_reason, describe_json_value and not_a_webview_window_text, rather than having each new reader format its own strings. Where these already exist internally, the implementation must stop hiding them: take them out of any anonymous namespace and keep their behaviour. Tests should pin the exact texts: the missing key error from argument_value, describe_json_value for integers, strings and null, and the not-a-webview-window message for a window shared with another page.